Two things go wrong after the player is caught and the curtain resets the level. Guards are put back on their home cells but can still carry the velocity they had, so they may not stand still. And if a guard catches the player in the one frame that E lets it out of a bush while Space is still held, the bush can take the player straight back in. The level tests should pin both cases. They should also cover a hacked lamp being restored by the reset, and each level being won exactly at its server goal.

The existing catch test in the level suite hacks a radio and a server, lets both guards touch the player in one frame, and waits for the curtain. It then checks three things: the radio is back to unhacked and off, the server stays hacked, and the player is at spawn. For the guards it only checks that each is on its home cell and not in GUARD_PURSUE. That is too loose. A guard repositioned by ResetBehindCurtain can still hold its old velocity, so it may move away from home on the next frames, and nothing catches this. The fix belongs in ResetBehindCurtain, which should zero the velocity. In the test I want both velocity components to equal zero alongside the home-cell check.

While I'm in that test, I'll bring a lamp into it. I take level.lights[0], mark it hacked, and switch it off before the catch. After the reset, the lamp should be unhacked and switched on again, just as the server stays hacked. It is not enough that the flags look right. Pressing E on the lamp must do nothing until it is hacked anew. So I'll put the player on the lamp, run one frame, hold E for two frames, and expect it still on and unhacked. This probably already holds, but it needs pinning.

The second problem is a frame-exact race. When E is pressed with Space still held, the player leaves the bush for one frame. If a guard touches it in that frame, the catch clears player->hidden. But the bush's own hiding state survives, so Space can pull the player back in. The catch path in Update should also clear each bush's hiding and hideCounter. I prefer doing it at the catch rather than inside Bush. Only the catch knows the stay must end for good, and an ordinary E-then-Space re-entry must stay possible.

The new test for this needs isolation. I'll clear every guard's patrolRoute and set every Sight's range to zero, so that only the explicit Touch causes a catch. I let 130 frames pass, put the player on the first bush, and hold Space for 62 frames. Then I assert that the player is hidden. Next I press E, which is seen by the second update, and run two frames, asserting the player is out. Then I touch the first guard and run one frame. Lives must drop to 2. After clearing the keys, I wait up to 400 frames for caught to end. At the end, the player must be neither caught nor hidden, and the bush must not be hiding. These tests need the Bush, Light and Sight headers included.

The first-frame picture test already visits every state. For any state with a level module, I'll also check the win threshold. The goal is 1 server for ids up to 5, 3 for id 6, 4 for id 7 and 6 otherwise. With serversHacked at goal minus one, one frame must leave winStarted at 0. At the goal, it must become 1. The stream message names the state, so a wrong threshold is easy to locate. This guards against an off-by-one that would end a level one server early.

The edge cases are mostly timing. The E press lands on the second update, hence two frames before asserting the player is out. The catch has to land in that single frame. The goal check runs after the first frame has been saved and before leaving the state, so the existing screenshot behaviour stays as it was.